A summary like "Japanese Grand Prix (Day 1)" is read as the Japanese Grand Prix race, so the bare "Grand Prix" rule gives it a race slot. A numbered bracketed part names some other event, so it should be counted as skipped, not mistaken for the race.

Today strip_trailing_brackets drops every trailing bracket whose inside does not name a Grand Prix, a session or the weekend. That is right for statuses and places like "(TBC)", "(Suzuka)" or "(Bahrain)". But "(Day 1)" fits none of those checks either, so it is stripped. What is left is plain "Japanese Grand Prix", and a summary with no session part is taken as the race. The day marker is lost and the event lands on the race.

I want the smallest rule that tells these apart. A digit inside the bracket does that. Places and statuses carry no digits, while day or round markers do. So I stop stripping when std::ranges::any_of(inside, is_digit) holds, and update the comment to match. Listing words like "Day" would miss other languages and other numbered markers. The catch is that any bracket with a number now stays, so a year in brackets would too. That is probably acceptable, since it is also not a place. With the bracket kept, the summary still names a Grand Prix but gives no session. The reader elsewhere needs to count it as skipped rather than leave it out. The test should pin "Japanese Grand Prix (Day 1)" on a Friday to "; 1 skipped". The existing "(Suzuka)"-style cases should keep their stripping.